An object path handed to the plug-in can have any number of "/"-separated parts, and today the parser splits all of them, however many there are. A path with more parts than the object model has levels should name no object at all. A very long path, such as tens of thousands of parts, should be refused just as quickly, and a command given one should fail with its usual error. It should not spend time cutting the path apart or produce a miscounted result. Paths at or under the limit must parse exactly as they do now.

ParseObjectPath currently calls SplitFirst on the remainder again and again. Each round copies the rest of the path, so a long path costs time in proportion to the square of its length. There is also no cap on how many parts are collected into PathParts. The count is then cast to std::int16_t for PathPartCount, so a path of tens of thousands of parts, like "First/Hall/" followed by 65536 "x/", can give a wrapped count. No lookup should ever see that.

I will rewrite the parser as a single pass over the path using indexes. It has to keep what SplitFirst did when applied to the remainder. The text after each "/" loses its leading blanks. Once the path contains a "/", its trailing blanks go too. An empty part ends the parse. As soon as one more part would go past MaxObjectPathParts, I clear PathParts and stop, so the count is zero and nothing is found.

I prefer this to keeping SplitFirst and checking the count afterwards. That would still do the quadratic copying and still need the int16 cast to be safe. Stopping at the limit bounds the work at once.

The tests should pin the boundary exactly. "a/b/c/d/e/f/g/ " must give seven parts, with the trailing blank dropped after the last slash. "a/b/c/d/e/f/g/h" must give none. In the lookup table, "First/a/b/c/d/e/Hall" should still find a Channel, while "First/a/b/c/d/e/f/Hall" and the very long path find Nothing.

The lookup entries need a QString path so the long one can be built by concatenation. The failure message should print only the first 40 characters of the path. SendCommand 13 with type 12 and the long path should raise error 20005, the error the test expects for a path that names nothing.